The end-to-end tests each carry their own copy of "poll until this holds or a timeout passes" as hand-written clock-and-sleep loops. In the setup program tests there are two: one waiting for the started game to exit, one waiting for sound bursts to be heard and end. Please have these waits go through one shared way of polling, so that the timeout and retry behaviour is the same across the suite and the tests read as what they wait for.

In the setup tests, two waits are spelled out by hand with std::chrono and std::this_thread. After close_window, the game test loops on kill(pid, 0) for up to 30 seconds, sleeping 100 ms each round, and sends SIGKILL if the process is still alive. wait_bursts loops for up to 60 seconds, reads the captured wave, computes the burst peaks and checks that the last two fifths of a second are quiet. The other test files are dropping their own wait_for copies at the same time, so these loops should go too.

I'll express both as a predicate handed to a shared poll_until(predicate, seconds) helper. It probably lives next to the run helpers in setup_run.h or e2e.h, and I still need to check that it exists and how often it polls there. After that, chrono and thread are no longer needed here. The process wait becomes "pid <= 0 or kill(pid, 0) != 0" with 30 seconds. Its result is ignored, and the SIGKILL fallback after it stays. wait_bursts returns the helper's result directly with 60 seconds. I'll reorder its check so the full burst_peaks pass runs only once the tail is known to be silent. That saves work on each poll without changing when it succeeds: enough samples, a quiet tail, and at least n bursts.

The poll interval may differ from the old 100 ms, which is harmless for waits this long. If the helper re-checks once at the deadline, that only helps. The existing tests should keep passing unchanged. KeyboardChoiceAndEnterStartTheGameAtThatSize and the tests that use wait_bursts cover both paths.